The Window menu lists only the open windows, and it has no way to close the window you are in. Ctrl+W closes some secondary windows by itself, but the main window, and other windows whose menu bar holds the Window menu, do not reliably close on it. Users expect a Close Window item at the top of the Window menu, before the list of windows. It should answer Ctrl+W and the desktop's other standard close keys, and act on whichever window is active. The numbering of the window entries must stay 1, 2, 3… as it is today.

Right now the WindowMenu constructor builds an empty QMenu with tooltips on. addWindowsItem numbers a new entry from `m_menu->actions().size() - 1`. changeWindowsItem uses the entry's index in `actions()`. removeWindowsItem renumbers every action in the menu by its index. All three assume the menu holds nothing but window entries. Once I put a Close Window action and a separator at the top, each of those counts would be off by two, and removal would even retitle the Close Window item with `data()` it doesn't have.

My plan is to add the Close Window action first and then a separator, and keep a pointer to each. The action gets `QKeySequence::keyBindings(QKeySequence::Close)` with Ctrl+W forced to the front, with any duplicate dropped first, so Ctrl+W is the primary shortcut shown while the desktop's other close keys still work. When triggered, it closes `QApplication::activeWindow()`. I don't capture a window, because one menu is shared across every bar that holds it. For numbering, I add a helper, `entryPosition`, that gives an item's index relative to the separator. All three numbering paths then go through it, and renumbering after removal walks `m_items` only, not every action. That keeps the top items out of the renumbering without special cases. I prefer the separator as the anchor over hard-coding an offset of 2, because the offset would break silently if more fixed items were ever added.

There is a conflict to handle. The secondary windows probably carry their own Ctrl+W shortcut. When such a window also gets a bar that holds this menu, Qt sees an ambiguous shortcut and does nothing. So MainMenu::installMenuBar has to switch off a window's direct-child QShortcuts whose keys match any item's shortcuts. AppDelegate should also show a layout-hosted bar at once, so the window is never left with its own Ctrl+W disabled and the bar's item not yet active. The Window line in the header comment needs updating too.

Tests should pin down a few things. With no windows open, the menu holds exactly two actions. Entries stay numbered from 1 after add, retitle, and remove. A Ctrl+W key click closes every window that is active, main window included, whether it answers through the bar or through its own shortcut. The existing close test should switch from `QKeySequence::Close` to an explicit Ctrl+W click and add the main window to its list.